The service is about to refuse any update manifest dated more than a day after this computer's clock. The update-attempts controller test's manifest claims a December 2026 publish date. That date may be ahead of the clock the test runs with. If so, the test would fail on the new date check instead of testing attempts. Its manifest needs a publish date the service accepts.

The service now compares a manifest's published_at against platform::clock(). If the date is more than kMostAheadSeconds (a day) past that clock, it refuses the manifest with the kManifestAhead message. The UpdateAttempts fixture builds its manifest by hand with "2026-12-01T10:00:00Z", along with a signed installer and its sha256. The service tests avoid the problem by setting a FixedClock in SetUp to 2026-12-10 local time. I still need to check whether ControllerTest does anything similar or runs on the machine's real clock. If it uses the real clock, a December date would trip the check whenever the test runs earlier than that.

The smallest fix is to move the publish date back to "2026-05-01T10:00:00Z" and leave the rest of the manifest alone. Installer, signature route, size and hash stay unchanged. A date computed from the clock, like the service tests' clockUtc helper, is the alternative, but this fixture only needs some accepted date. After the change, the attempts tests should still report their own outcomes and never the kManifestAhead message.